Three of the Windows path helpers, SysGetModulePath, SysGetTempFolder and SysGetWindowsFolder, each repeat the same body. Each checks for an empty output buffer, fills a wide buffer from a system call, checks the returned count, and converts the result. Only the system call differs. This repetition is easy to get out of step when one copy is fixed and the others are not. The wanted outcome is one shared body, with each helper keeping its current behaviour and results exactly.

Today each of the three functions returns false when outBytes is 0 and otherwise clears out[0]. It then fills a wchar_t buffer of WidePathChars characters and succeeds only if the count n is above 0 and below WidePathChars, and SysPathFromWide then converts the text. The strict "n < WidePathChars" test matters because these calls return the needed size (GetModuleFileNameW returns the buffer size) when the buffer is too small, so a count at or above the limit means failure. The only real differences between the three are which API is called, how its arguments are ordered, and that GetWindowsDirectoryW returns UINT instead of DWORD. I plan to move the shared body into a file-static template that takes a callable. Each public function then passes a small lambda that fills the buffer and returns the count. A template with a lambda lets each call keep its own argument order without a function-pointer type that fits all three. I cast the UINT from GetWindowsDirectoryW to DWORD so all three lambdas return the same type, and the comparison stays unsigned as before.

The public signatures stay the same, so callers need no changes. The edge cases to keep are a zero outBytes returning false without touching out, failure when the system call returns 0, and rejection of a count equal to WidePathChars. A test should check that each helper still returns a non-empty path on success and returns false for a zero-sized buffer.